Pooled idle HTTP client connections can be handed out for reuse even after the peer has closed them or sent bytes nobody asked for. The next request on such a connection then fails or reads garbage. Before reuse, the pool needs a reliable way to tell that an idle plain or TLS connection is no longer usable.

Today the stream abstraction's only liveness check is isOpen(), which for TcpStream reflects socket_.is_open(). That stays true after the server sends a FIN or stray data, because nothing reads the idle socket. I want a virtual check on Stream whose default is !isOpen(), overridden in TcpStream and TlsStream. For TCP, a non-blocking recv with MSG_PEEK on the native handle tells me whether anything is readable. Any result of zero or more (EOF or data), or any errno other than EAGAIN/EWOULDBLOCK, means the connection should not be reused. TLS also needs SSL_pending, because OpenSSL may already have buffered decrypted bytes that the kernel no longer shows. Peeking keeps the check cheap and leaves any data in place.

The pool's reuse path probably needs to call this before handing out a connection, and that still needs a look. Tests should cover three cases: a peer that closes an idle socket, a peer that writes unsolicited bytes, and a quiet live connection, which must stay reusable.